When the command-line tool runs under a file-size limit, for example one set with ulimit, a write past that limit should not kill the tool or the sqlite3 it starts through SIGXFSZ. Today nothing checks this case. A user whose run stops this way wants to see a normal error and exit status 1. Their earlier output file must stay exactly as it was, and no work files should be left in the app folder. This should hold whether the limit is hit by the tool's own work file or by sqlite3 writing its query output.

The CLI tests already check several failures: the exit status, a fragment of stderr, and that no output file appears. None of them covers running out of file size. By default, SIGXFSZ ends a process when a write crosses RLIMIT_FSIZE. The tool and any sqlite3 it starts probably inherit that limit and that signal handling, so a run could vanish with no message. It could also leave a half-written work file or a partly copied output behind. For the run to fail cleanly, the signal probably has to be ignored, so the write returns an error that the usual error path reports. The copy that replaces the output also has to clean up after itself when it is cut short. That side lives in the shell script and work-file handling, and I will adjust it alongside this test.

I set the limit with QProcess::setChildProcessModifier and setrlimit on RLIMIT_FSIZE, with soft and hard values the same. This needs sys/resource.h. Filling a real disk would be slow and unreliable; this gives a small, exact ceiling, and sqlite3 inherits it.

I use two limits to reach the two failure points. At 100000 bytes the tool's own work file fails first, and stderr should contain "错误:75" followed by a newline. At 400000 bytes the tool's files fit, and the limit is probably reached while sqlite3 writes the join result. In that case the script fails and stderr should contain "数据库脚本执行失败". To make the join large, the to-do file has eight sources that all share the key "OK", and the reference has 2000 long translations of "OK". The join is then eight times the reference. Which step fails first at each limit is my estimate of the file sizes, so the two limits may need tuning if the row layout changes.

For both rows the test pins down exit code 1 and the expected stderr fragment. The earlier out.glo must still read "the earlier result", which shows that a cut-short copy never replaces it. folder.workFiles() must be empty, which shows the database, SQL files, dumps and any partial file are removed. The wait is generous, 60000 ms, because the job does real sqlite3 work.